The game is meant to build and run in the browser as well as on the desktop, but the audio code assumes things the browser does not give. When no loading thread can be started, every start-up sound is loaded at once on the spot, which stalls start-up. The audio code also leans directly on SDL_mixer and SDL calls that a web build handles differently. Separately, the pause state for music and effects can fall out of step: if a new track starts while sound is paused, a later pause request is ignored. Both platforms should load, play and pause sound correctly.

Today startLoadingSounds fills game.startLoading.soundPaths and starts SDL_CreateThread on loadSoundsAhead. If that thread cannot be had, it calls loadSoundsAhead(nullptr) right there, so every start-up sound is decoded in one blocking stretch before anything else happens. On a desktop that fallback is rare. In the browser it is the normal case, and it is exactly the long stall we want to avoid. I want the no-thread case to leave the work to the main thread, one sound at a time as each is needed. The no-thread branch should therefore just clear each path, so the worker's results are marked as not loaded ahead. The picture decoding does the same thing with picturePaths, and the two should stay alike. I still need to check that loadStartSounds really takes an empty path as "load it yourself now" and does not wait for a worker that never ran.

Starting the thread goes through a shared startWorker helper instead of SDL_CreateThread, so the platform can answer "no thread" in one place. For the same reason the mixer queries move behind small helpers declared in audio/mixer.h. setVolumes currently calls Mix_QuerySpec with three throwaway locals only to learn whether the device is open; mixerOpen() says that directly. playSound bounds the channel with Mix_AllocateChannels(-1); mixerChannels() replaces that. openReader, openMusic and openSound leave this file, probably for the mixer module, because how a file becomes an SDL_RWops is a platform matter. I have to make sure their callers still find them through the new header.

pauseSounds keeps its own static soundsPaused and returns early when asked for the state it thinks it is already in. That copy goes stale. If a new track starts while everything is paused, it plays, because SDL_mixer does not carry the pause over to a new track. The static still says "paused", so the next pauseSounds(true) returns early and the music keeps going. There is also a game.soundsPaused elsewhere, which makes this a second copy of the same fact. Rather than add a third, I'll ask SDL_mixer itself: Mix_PausedMusic() == 1 is the truth about the music. The effects are paused and resumed in the same calls, so they follow along.

One edge case needs a look. With no music loaded at all, Mix_PausedMusic may report not paused even after Mix_PauseMusic. Repeated pause calls would then pause the effect channels again, which is harmless. setVolumes must still not touch the mixer before the device opens, which mixerOpen covers.

Tests should pin down three things. Pausing, then starting a new track, then pausing again must leave the music paused. With no worker, the start-up sounds must still load and play. And setVolumes before openAudio must not halt anything. The test support is also moving away from xdotool and X11 toward driving frames and passes in-process, which should make these checks practical.